When a render is killed after its private folder is made but before the owner record is written, the folder is never cleaned up, because the cleanup only removes folders whose record names a dead process. These orphans pile up in the temporary area. The cleanup should also reclaim such record-less folders, without deleting the folder of a render that is just about to write its record.

Today removeAbandoned skips any folder whose owner file fails lstat, is not a regular file, or is not mine. It removes a folder only when ownerIsGone says the recorded process is dead. A render writes its record right after making the folder, so a kill in that gap leaves a folder with no record, or with only the record's temporary file, that is kept forever. I want to treat a missing record (lstat failing with ENOENT) as abandoned once the folder's mtime is at least some age older than "now", and I pick 60 seconds for that. Any other lstat error still counts as "keep". A record that is present keeps the current checks, so age never matters for it. Making "now" a parameter with a system_clock default lets tests move time forward instead of sleeping. The folder's change time is turned from st_mtim into a system_clock time_point.

The header comment also describes copyFonts. That function is moving out, and its callers now use templatefiles::copyFonts, so the declaration and that part of the comment go. The header needs <chrono>. The test should check several things. A folder with only a temporary record file, and an empty one, survive at now and now+30s and are removed at now+61s. A non-UUID name stays. A folder made by make() survives even 24 hours later.